Converting text between UTF-8 and the 8-bit code pages (CP1251, CP866, KOI8-R) costs more than it should on large inputs. ToAnsi handles one byte at a time even through long ASCII stretches and sends every Cyrillic letter through the general decoder. FromAnsi re-encodes each byte's code point as it goes. IsValidUtf8 also sends every two-byte letter through the general decoder. These conversions sit on the path for whole documents, so they should be noticeably faster on typical mixed Latin/Cyrillic text. The output must stay byte-for-byte identical, including the '?' substitutions for invalid or unmappable input.

Today ToAnsi walks the input one byte at a time. A byte below 0x80 whose table entry maps to itself is copied, and anything else goes to DecodeUtf8 and then through fromBmp_ to find the target byte, with '?' when there is none. FromAnsi looks up toUnicode_ for each byte and calls AppendUtf8 into a string that was only reserved, so every character pays for encoding work and a possible capacity check. IsValidUtf8 already skips ASCII eight bytes at a time, but every other character goes through DecodeUtf8. Real text in these code pages is mostly ASCII mixed with Cyrillic, and Cyrillic is always a two-byte UTF-8 sequence, so the common cases take the slowest path.

For ToAnsi I want two shortcuts in front of the existing logic. The first applies when every ASCII byte of the page stands for itself. I work that out once, after toUnicode_ is filled, and keep it in a flag. With the flag set, I copy runs of ASCII eight bytes at a time after checking the high bits of a 64-bit block. The block is only taken when pos + 8 fits inside the input; otherwise one byte is copied. The second shortcut handles a lead byte from 0xC2 through 0xDF followed by a continuation byte: I decode it in place and advance by two. Starting at 0xC2 leaves the overlong leads 0xC0 and 0xC1 to DecodeUtf8, so "a\xC0\xAF" still gives whatever it gave before. Everything else, including three-byte characters and broken sequences, still goes through DecodeUtf8, which keeps the '?' behaviour unchanged.

A page-wide flag loses a little compared with the current per-byte check. If a page ever remaps some ASCII byte, all its ASCII goes through the decode path. That path still ends at fromBmp_, so the result stays correct and is only slower, and I expect the pages in use to keep ASCII as is.

For FromAnsi, the output for a byte depends only on that byte, so I can build a 256-entry table of UTF-8 forms once in the constructor, using AppendUtf8 so the encoding stays what it is now. A BMP code point needs at most three bytes, so each entry holds three bytes and a length. An entry that would come out longer falls back to "?", which should never happen for these pages. The loop sizes the output to three times the input, copies all three bytes of each entry, advances by the real length, and trims at the end. The fixed three-byte copy stays within the buffer, because after i input bytes the write position is at most 3i. Building the table has to come last in the constructor, after toUnicode_ is complete. The new members need sane defaults, with the flag starting false.

IsValidUtf8 gets the same two-byte check: a lead from 0xC2 to 0xDF with a continuation byte after it is a whole, valid character. The pos + 1 bound prevents reading past the end, and everything else still goes to DecodeUtf8.

The test should show that the fast paths match the one-character-at-a-time results, using CP1251. It needs ASCII longer than a block, letters falling between and inside blocks, a lead byte cut off at the end, a lead byte before ASCII, the overlong slash, a stray continuation byte, and a three-byte character such as "№". Where neither side has '?', FromAnsi should round-trip back to the original UTF-8. The existing round-trip test over all three pages still covers the per-byte table.